The image decoder tests compare decoded profiles against the standard sRGB profile, and they do it through the older standalone profile helper. The renderer now treats a colour space as one descriptor that carries its ICC bytes, so that is the one place to get sRGB from. The tests should check the PNG sRGB-chunk case and the HEIF nclx case against that descriptor's bytes, so the code and tests have a single source of truth for sRGB.

Two expectations in the decoder tests compare a decoded image's `icc` string with `ColorProfiles::sRGB()`. One is a PNG flagged with `.srgb = true`. The other is a HEIF file with no embedded profile, whose nclx box declares BT.709 primaries and the sRGB curve. In both cases the decoder makes up an sRGB profile rather than reading one from the file. The colour-space type in `ColorSpace.h` exposes `ColorSpace::sRGB()`, and its `.icc` member holds that profile. I want the tests to take their expected bytes from there, since the decoder probably resolves implicit sRGB through the same descriptor. That needs the `ColorSpace.h` include. `ColorProfiles.h` stays included because other parts of the file may still use it; that needs a check.

The assertions themselves stay byte-exact equality. The test should still show that an embedded ICC profile passes through unchanged, that a plain PNG gives an empty string, and that both implicit sRGB sources produce exactly the descriptor's bytes. If `ColorProfiles::sRGB()` and `ColorSpace::sRGB().icc` ever differ, these tests will show which one the decoder actually uses. Whether `ColorProfiles::sRGB()` can be retired afterwards depends on its other callers, which I still need to look at.